When the command line converts with --shard, --skip-existing, or both, it works the job out several times over. Each pass looks again at every output on disk. Between passes the folder can change, so one pass may skip an output because it exists while a later pass sees things differently. The code that does all this is one long function where collecting, planning, refusing and converting are hard to tell apart. Plan each job once, and leave everything users see as it is now: listed rows, clash reports and their row numbers, skip counts, messages and exit codes.

Today RunJobFromOptions collects the inputs and builds a JobPlan through MakePlan. With a shard, KeepShard drops the inputs whose output falls elsewhere and MakePlan runs again. With --skip-existing, SkipExisting drops the inputs whose output exists and MakePlan runs a third time. Both filters go through KeepRows, which rebuilds a CollectedInputs side by side from the plan's rows. Every JobPlan calls FileExists for each row, so one command can look at the same outputs up to three times. If a clash is refused with --flat, a fourth plan with the tree kept decides the hint. The skip decision and the later existence checks therefore rest on different snapshots of the disk.

The cleanest fix is for JobPlan to accept a row filter. It asks the filter once per input, after the output and OutputExists are known and before the row claims its output. A row that is dropped claims nothing, and kept rows are numbered as if only they had been given. That gives the same result as re-planning on the filtered inputs, from a single pass. The overload and its test, RowsLeftOutClaimNothing, belong with JobPlan. On this side I only need to use them.

I could keep the current shape and just build the plan once, then filter its rows. But clash detection and SameOutputAs numbering would still count the dropped rows. Only the plan itself can leave rows out before they claim anything.

PlanJob will build a small CommandPlan holding the plan, each kept row's sub-folder, and the skip count. Its filter first checks the shard through ShardKey and Holds, then the existing output, and it counts only the second kind as skipped. That order matches today: the shard was applied first, so skipped counted only rows inside this shard. Keeping the ordering inside one lambda means an out-of-shard row never adds to the skip count. The sub-folders are collected only for kept rows, which lets the --flat hint rebuild the tree-keeping plan from the kept rows' inputs and folders alone, as MakePlan did with the filtered inputs. That hint plan still probes the disk, but only when a job is already being refused.

While I'm in here, I'll split RunJobFromOptions into steps that each return an optional exit code: collecting inputs, the empty-plan message, clashes, missing codec modules and preparing the output folder, with MayReplace checked after them. ConvertPlannedJob then does the run. The order has to stay exactly as it is: list right after planning, then the empty-plan check, clashes, codecs, the output folder (made last so a refused job leaves none behind), and replacement. The two empty-plan messages fold into one place. "No file falls in this shard" is printed only with a shard and nothing skipped, otherwise "Every output exists already", and both end with the summary and ExitConverted. KeepsTree and Destination replace the keepTree local and MakePlan's destination logic, and std::function is no longer needed here while optional is.

Tests need to pin down a few things. The JobPlan filter test should show that dropped rows claim nothing, that clashes are renumbered among the kept rows, and that the filter is asked once per input in order. At the command level I'd want to check that --list output is unchanged with --shard and --skip-existing together. The skip count in the summary should cover only rows inside the shard. The shard and all-exist messages should pick the right wording, and the --flat hint should still appear when keeping the tree would avoid the clash.